The profile file test that checks a failed write leaves the file alone has a gap. It builds its own one-off file system that fails every rename, and it swaps the default in and out by hand, so any failure before the restore leaves the fault installed. It also never checks that the file's contents survive, only which files remain. The test should use the project's shared fault-injection helper, restore the default file system automatically, and confirm the original bytes are still on disk.

The test today defines a class called FailingRename. It derives from ForwardingFileSystem over OsFileSystem and throws a disk-full FileException from Rename. The test installs it with FileSystem::SetDefault and restores the previous default by hand. If anything between those two calls throws or aborts, the faulty file system stays installed for later tests. The test then checks only that the directory still holds exactly qvtalmor.ini. A write that replaced the file's contents in place would pass that check, so the property in the test's name is never actually asserted.

I'll switch to testing::FaultyFileSystem from support/faulty_file_system.h and arm a single kRename fault. I'll install it through testing::ScopedFileSystem inside its own block, so the default comes back when the block ends, even on an early exit. The hand-written class and the platform/file_system.h include then go away. I'll rename the test to AFailedRenameLeavesTheFileAsItWas, because only the rename is being faulted. The test should assert three things: inside the block WriteProfileString throws FileException, and after the block ReadBytes(Path()) equals the original contents and no temporary file is left beside qvtalmor.ini. I haven't confirmed whether arming with a count of 1 fails only the first rename or lets one pass first. That semantic needs a look in the helper.